The export and verify commands each carry their own copy of the same setup: loading and analysing the sources with the same refusal rules, installing SIGINT/SIGTERM handlers, turning a caught signal into an exit status and an "interrupted by …" message, and small output and hex-formatting helpers. Several engine and disk files also keep private hex formatters. The copies can drift apart, so a fix to one command silently misses the other. Both commands should share one behaviour for analysis failures and interruptions. Their user-visible exit codes and messages should stay as they are.

Right now RunVerify attaches the export state, adds the sources and runs the analysis. A NoSources result is refused with 64. It then prints the summary warnings and refuses any other failure with the analysis code when that code is between 1 and 17, and with 70 otherwise, adding the reason in parentheses when there is one. RunExport runs the same block nearly word for word. On the signal side, verify has its own g_stop, g_signal and OnVerifyStop. Export has g_stopRequested, g_signal and OnStopSignal. Both record only the first signal through compare_exchange_strong, both install the handler with SA_RESTART for SIGINT and SIGTERM, and both compute 128 plus the signal, falling back to SIGINT when no signal was recorded. Each file also defines the same Out and an upper-case Hex.

The cause is plain copy-and-adapt between the two commands. I want one shared CLI unit holding the stop flag, the handler installer, a way to ask which signal stopped us, Out, and the analysis step. Export already has the better-documented pieces, including the static_assert that the atomics are lock-free, so those become the shared versions. Verify then points control.stop at the shared g_stopRequested. The analysis helper takes each command's refuse callback, because the surrounding refusal formatting belongs to the command. A helper that printed on its own would be harder to keep consistent. The stop query returns both the exit status and the signal's name, so each command builds its own "interrupted by" sentence: verify adds the stripe count and LUN name, export adds its firstStripe-based count.

Export's InstallStopSignals does more than the shared installer, because it also ignores SIGPIPE so that a closed reader ends the export with its map saved. That function stays, calls the shared installer, and keeps the SIGPIPE part. Verify has nothing like it, so it calls the shared installer directly. I also need to check that no other command still links a private g_signal or Out, since both would now collide in the same namespace.

In the engine, disk and mount files, the private hex helpers all print lower-case "0x%llx", apart from one that streams std::hex, which is also lower-case. Declaring a single Hex in engine/Address.h, documented as "0x" with lower-case digits and no padding, removes those copies. The removed CLI versions used PRIX64, which is upper-case. I still need to look at which Hex the CLI messages end up calling after the move, because if it is the Address one, offsets in export and verify messages change case.

The edge cases to keep are these. A second signal must not overwrite the first, so the reported name stays stable. A cancellation with no signal recorded must still give 130 and the text "SIGINT". Tests should pin down exit status 130 for SIGINT and 143 for SIGTERM in both commands, with the matching "interrupted by SIGTERM" text. They should also cover the analysis refusals: 64 for no sources, codes from 1 to 17 passed through, anything else mapped to 70, and the parenthesised reason.